When a project file can be read only by its owner, saving it briefly creates files beside it that other users may read: the temporary file being written, libzip's own temporary file, and a backup copy where hard links are unavailable. These should carry the project's permissions from the moment they exist, whatever the umask.

Today save() takes a free name from temporaryName() and lets zip.openWrite() create the file, so it gets the system's default permissions. Only after the archive is written does it copy the old file's permissions across. Until then the whole project sits in a file that others can probably read, and so does libzip's temporary file. The copy fallback in linkOrCopy opens its target with NewOnly and default permissions too. Setting the permissions earlier would only narrow that window. Instead I want a function beside temporaryName that creates the empty file with the target's permissions, so libzip opens a file that already exists and gives its own temporary file those permissions. linkOrCopy should use the same way of creating its file.

The umask can strip bits at creation, so I set the permissions again before any byte is written. If that fails, the file keeps fewer bits, which does no harm. Another save may take a name between choosing and creating it, so I retry with a fresh name, up to a bounded number of attempts. Any other failure stops at once and carries its reason back, and save() logs that reason. The doc comment on linkOrCopy has to say this as well. A test sets the umask to 022, makes the project owner-only, and at every save step checks that no file in the folder is open to group or others.